The PDF batch benchmark sets the output file name once, then runs the print three times. If a print job uses up the output file name, only the first run writes the PDF. The later runs measure something other than the intended PDF export, and the reported size may not match the timed run.

Right now the benchmark calls setOutputFileName(pdf) once before bench::bestMs(3, ...), and the lambda calls only printBatch. The comment I want to leave says the file name serves one job. So after the first printBatch the printing object probably no longer targets batch.pdf. The second and third repetitions would then go to a different destination or none, and bestMs might report a time that isn't PDF output. I still need to confirm that the consumption really happens inside the printing code.

The simplest fix is to set the output file name inside the timed lambda, just before each printBatch call, so every repetition is a full PDF job. Setting a string costs almost nothing next to 10,000 envelopes, so it won't skew the < 1500 ms budget. A reset hook in bestMs would also work, but it is heavier than needed. The existing checks still apply: outcome.envelopes == Envelopes, with the file size printed afterward, now from the last real PDF run.